Cancelling the stretch part-way through loses audio. Today the stretched part is followed by whatever input the stretcher had not yet read, so any input it had already read ahead, but not yet turned into output, disappears from the range. After Cancel, the range should hold the stretched part and then the rest of the original range, picking up from the point the output had reached. A full run should behave as it does now.

At the end of XfmDo I close the gap between the output and the input still to come. Right now that gap runs from r.start + written to r.inAt + r.read, and the range length becomes written + (n - r.read). In other words, whatever the core has consumed counts as used. After a full run that is fine, since the core has probably read all n frames. After Cancel it is not. The core buffers input ahead of the output it has produced, so the frames it read but never emitted are cut, and the audio jumps forward where the stretched part ends.

The fix is to measure the input the output so far stands for, rather than the input the core read. That is written scaled by n/outN, rounded, then capped at n. On a full run (written == outN) I take n exactly, so a completed stretch keeps today's result with no rounding drift. I guard outN against zero. There is one more bound. If inAt + used falls short of r.start + written, the "kept" frames would lie inside space the output has already overwritten. That can happen when a longer result shifted the input forward with the blank frames inserted at its start. So I raise used to r.start + written - r.inAt. Writes never go past the output, so every frame after gapEnd is original. The same used then drives both the vocCut and the new left, and the header comment gets a note on what Cancel leaves behind.

A test should stretch a long range both longer and shorter and cancel midway. It should check that the range length equals written + n - used, and that the audio right after the stretched part is the original input from the proportional point, with nothing skipped. A full run should give the same length and content as it does today.